The Windows test helper that creates titled windows does not match the project's formatter output. Its include order also relies on a bare blank line that nobody explains, so a later tidy-up could merge the includes and break the build. The source should be formatter-clean, and the include ordering should be documented.

Today the helper includes windows.h, then a blank line, then shellapi.h. That blank line does real work. shellapi.h needs the types from windows.h. If the two headers land in one include block, an include-sorting formatter would probably put shellapi.h first alphabetically, and compilation would fail. Nothing tells the next reader this. I want to replace the blank line with a one-line comment saying shellapi.h needs the types of windows.h. A comment line still separates the blocks, and it explains why they are separate. Per-file formatter overrides or disable markers would also work, but they are heavier than a comment.

The CreateWindowExW call in the loop is also wrapped differently from what the formatter produces. I will rewrap it to the formatter's layout. The arguments and their order stay exactly as they are, so window creation, the GWLP_USERDATA index and the "ready" handshake do not change. No behaviour changes, so the check is that the helper still compiles on Windows and that a formatter check leaves the file untouched.